When undo is run without naming a journal, it does not tell the user what it is about to put back. It also cannot tell whether the newest finished batch actually renamed anything. It should say what the batch renamed, for example "12 files in C:\Photos". It should also refuse a batch that renamed nothing and give that batch's end status.

Today `BatchesIn` keeps a separate `probes` vector next to `batches` only so that the undo pass can read each journal's end status. Once `BatchesIn` returns, that status is gone. So `JournalToUndo` cannot tell a Done batch that renamed something (status 0 or 3) from one that renamed nothing. `WhatItRenamed` already builds the summary text, but it lives in an anonymous namespace, so the code that announces the chosen journal cannot call it.

I will store the end status and a `renamedSome` flag on `BatchRecord` itself, filled in from `probe.end`. That lets the undo-chain pass use `undo.renamedSome`, so the parallel vector can go. Re-probing the journal inside `JournalToUndo` would also work, but it would duplicate the same test.

I will move `WhatItRenamed` out of the anonymous namespace and declare it in the header. I will also include `<cstddef>`, since the header already uses `std::size_t`. The caller then prints the summary only when undoing, not when recovering.

Tests should pin down three things. A Done batch with any status other than 0 or 3 is refused, and the message gives that status. A newest batch that is running or cut short is still refused before any batch is picked. And the undo announcement includes the summary text.